When a clock exchange is answered but too slowly to refine the offset, qivra_timesync reports a failure and leaves the caller's timesync data unfilled, even though the exchange happened. The slow exchange's times should be returned to the caller, and the call should report QIVRA_ERROR_TIMED_OUT instead of a failure. On a loaded machine this happens often and is not a broken connection.

Today qivra_timesync returns through call.timesync_failed for any error other than QIVRA_ERROR_NO_ERROR, before it copies the exchange into *timesync. A slow answer, which the estimator drops for its round trip, therefore looks exactly like a real failure and gives the caller nothing, even though the comment says the exchange still happened. I want TIMED_OUT to fall through to the copy of the request, response and server times, then return TIMED_OUT through timesync_failed. Inside the lambda, real errors keep their early return.

This depends on timesync_error mapping DEVICE_ERROR_TIMED_OUT to QIVRA_ERROR_TIMED_OUT instead of INTERNAL. It also depends on timesync_failed logging TIMED_OUT at debug level and not as an error, since the device already warned once that its clock is unsynchronised. Tests that call qivra_timesync or qivra_update_timesync must accept TIMED_OUT and check that the copied values are still filled on the device's clock.